When the program runs on Qt's offscreen platform, as it does with no display, a message box opens where nobody can see or close it. Start-up then stalls, and datagrams from known terminals stop being answered. Offscreen, each box should become a single line on standard error and return at once, as if OK had been pressed. Multi-line texts such as socket errors should stay on that one line.

Today showBox gives a registered hook first say. Then, only when there is no QApplication, it prints "caption: text" to stderr with fprintf. On the offscreen platform a QApplication exists, so showBox builds a real application-modal QMessageBox and runs its event loop, which no one can ever end. I will widen the stderr branch to cover QGuiApplication::platformName() being "offscreen" as well, and keep the hook ahead of it. Silently dropping the box is not enough, because the operator would lose the message. Offscreen-only suppression elsewhere would also miss the no-QApplication case.

A socket error's text now carries CR LF, so a raw fprintf would split one box across lines. I am adding BoxLine, which turns every run of CR and LF into a single space and ends the line with LF. A trailing break becomes a trailing space, and empty text gives "caption: ". The doc comment on ApplicationTitleFrom says the first character is upper-cased, but the expected caption "velkaran" suggests it is kept as is. I will fix the comment, and I still need to check the implementation. Unit tests should pin BoxLine's cases. Integration tests should check that the port box comes once and before the settings box, that the program keeps running, and that twenty datagrams are all answered, with one settings line for each.